Today the index can only score whole queries across every document at once. A caller that needs BM25 scores for just a handful of documents, such as when re-ranking a short candidate list, pays for the full pass. They need a way to get one term's contribution to one document cheaply, and it must match add_scores exactly in single precision.

Right now add_scores walks every posting of each query term and accumulates into an array of num_docs floats, and score just allocates that array of zeros and calls it. For a few documents that is wasted work. The postings for a term sit in posting_docs between posting_starts[id] and posting_starts[id + 1], and they are probably sorted by document, so a std::lower_bound over that range finds the document in logarithmic time. I'm giving callers a way to map a term string to its id (a thin wrapper over a_.terms.find, returning kNoTerm if absent) and a per-document scorer taking that id, so the lookup happens once per term rather than once per document.

The score has to be computed exactly the way add_scores does it: idf(end - begin, num_docs) times (1 + kBm25K1), times tf / (tf + norms_[doc]), all in float, so the results are identical. Out-of-range ids, which include kNoTerm, and out-of-range documents should return 0 instead of reading past the end. A document missing from the postings also returns 0. Tests should check that summing this scorer over a query's terms gives exactly what score gives for each document, and that unknown terms and bad indices give 0.